Several source files each define their own small character-class helpers: alphanumeric, hex digit, decimal digit and white space. These are duplicated and drift in ordering and naming. Wanted: one shared set of ASCII classifiers used everywhere, so the tests behave the same in every file and are kept in one place.

In this file, an anonymous-namespace is_alnum checks A–Z, a–z and 0–9. effects_tag uses it on infile_peek() to decide whether a closing span directly followed by a word becomes a {tab} column break. Another file has its own is_alnum with the ranges in a different order. Elsewhere there are is_hex, is_digit, is_space and is_white. The last two are the same six-character white-space test under two names. I'll remove these local copies and call a shared header, base/ascii.h, from every file that needs them. I'm not using <cctype>, because its answers depend on locale and its arguments must be representable as unsigned char or equal to EOF.

The edge case here is infile_peek() returning EOF. The old helper returns false for it, since it falls outside every range. The shared ascii_isalnum must do the same for negative values and for bytes above 127, or a span at end of input could start emitting {tab}. Call sites that pass a plain char, such as the basefont digit scan, also need the shared helper to handle negative values cleanly. Tests should pin down EOF, bytes at or above 0x80, the boundaries '0', '9', 'A', 'Z', 'a', 'z' and their neighbours, and all six white-space bytes.